The render help text only documents composing a screen from a base picture and layers. Render is also meant to load a saved design, fill its named fields with values or from CSV rows, and save the current composition as a design. The help should describe these uses so users can find them.

The kHelp table holds a std::array of 16 name/text pairs. Its "render" entry begins with a single usage line: -o OUT, an optional --base FILE with picture options, and then LAYER.... That line is all the help says about how render is called. The design workflow is meant to be reachable from the command line, and its flags are spelled --design, --set NAME=VALUE, --csv ROWS and --save-design FILE. Users need those exact names, so the usage block should list them. I plan to add two more usage forms right after the first. One loads a design, takes repeatable --set values and optional --csv rows, and allows extra layers, which get their own indented line so the width stays narrow. The other uses an ellipsis to show that --save-design can be added to any render call. The prose below stays the same for now.

The entry count is unchanged, so the array size of 16 stays correct. The help should only advertise flags the render parser really accepts, so the argument handling still needs a check. If that parser lives in another file, it has to change together with this one. A test that prints render's help should check for the three Usage forms. A parser test should confirm that --set accepts repeats and that --save-design combines with a plain layer render.